The cluster circles on the map are sized by a fixed formula that ignores the font the counts are written in. With a larger system font, or counts of several digits, the number can spill out of its circle, and marks drawn from the grid may overlap each other. The clusters are also worked out again on every repaint, including repaints that only bring in tiles. I want each circle to fit the count it shows in the font in use, and the grouping to respect the circles' real size. Clusters should be recomputed only when the view or the data changes.

Today `DrawPoints` does two jobs. It asks either the clusters built at load time (`data.clusters->InView`) or the index (`data.index->Clusters`) for the groups in view, passing `kClusterCell` as the cell, and to the index as the spacing too. It then draws each group with `ClusterRadius`, which is 9 plus 3·log10(count), capped at half a cell. That radius has nothing to do with how wide the count's digits are in `style.font`. So the circle and its text disagree whenever the font differs from what the formula assumes. Because the radius is invisible to the grouping step, two neighbouring circles can also overlap. And every paint redoes the clustering, even one triggered by `TileArrived`.

I will give the grouping code a mark size instead of a second cell number: the width of a digit plus the dot radius. Both the grouping code and the drawing code then use the same `Radius(count)`. On screen, the digit width comes from `QFontMetricsF` on the font's '0'. The SVG writer has no widget font, so it needs its own constant size built from its count font size. I am splitting `DrawPoints` so the clusters come in as a parameter, with a separate `ClustersInView` to fetch them. The canvas keeps the result and marks it stale when the view or data changes; `ViewChanged` and `SetData` set that flag. The canvas probably wants the same list for hit testing and tooltips too, and caching avoids redoing the work on paints caused by tiles. `kClusterCell` leaves the point layer header and should live with the cluster grid code. Callers of `InView` and `Clusters` need checking for the new signature.

Edge cases: with no index or no points, `ClustersInView` returns an empty list. `DrawPoints` still returns early when there are no points. A font change does not currently mark the cache stale; that is worth a look. Tests should check that the radius grows with digit count and fits the count's text, and that two clusters whose circles would overlap are merged. They should also check that the canvas does not recompute clusters on a repaint with an unchanged view.